The profile-sampling benchmark report only times a fixed set of four paths: scalar, sse4, avx2 and avx512. Builds with other vector targets, such as NEON or SVE on ARM, never get their speed measured or reported. The report should cover every path the build actually holds.

Right now reportProfileSamples hardcodes an array of four simdPath values, with four-slot best and checksum arrays and loops bounded by 4. The simdPath enum is becoming a holder for Highway target bits. Its only named member is scalar, and the header gains builtSimdPaths(), which returns scalar and then each compiled vector path, slowest first. So the enumerators sse4, avx2 and avx512 no longer exist, and the fixed list would not cover ARM targets in any case.

I'll take the path list from builtSimdPaths() and size best and checksums as vectors of the same length, indexing with std::size_t. The rest stays as it is. Paths that setActiveSimdPath refuses are skipped, and their best stays 0.0, so they still print as "not available on this processor". The active path is restored afterwards. The result is that the report lists only built paths, whatever the architecture. A quick check on an x86 build and on an ARM build should show the expected path names, with the active path unchanged after the run.